Stochastic (%K/%D) currently fills both of its full output series with NaN and then overwrites almost every entry with real values. On long inputs that is a needless extra pass over memory. The results must stay exactly the same: NaN over each warmup prefix, and an all-NaN %D when the input is too short for it.

Right now compute_stochastic builds r from two nan_series(n) before it knows how much will be overwritten. %K is written from index kp - 1 onward. %D is written from kp - 1 + d_period - 1, but only when d_period - 1 <= n - kp. So most of the NaN fill is wasted. My plan is to decide up front whether %D exists, as has_d, and then allocate with warmup_series, which I expect fills only the given prefix with NaN. When has_d is false, %D falls back to nan_series. The early return for k_period > n must still give two all-NaN series. The later exit becomes a plain !has_d check, so the condition is decided in one place.

The risk is a gap. If warmup_series leaves the tail unset, every index past the prefix has to be written by the %K loop and the rolling-mean loop, and I still need to check that. The subtraction n - kp is safe only because k_period <= n is already checked. Tests should compare outputs element for element against the old behaviour. They should cover the boundary where d_period - 1 == n - kp, which gives a single %D value at the last index, the case one past that, which gives all NaN, and k_period == n.